The driver reads the selected ROM image into memory and never frees that buffer. It leaks on every exit path, including early error returns. The image should remain available for the whole run, because reports read it, and it should be released however the driver exits.

In `driver_main`, `run.image` comes from `cyc_media_read_file`. The code then parses it with `driver_link_parse_header` and may fall back to disk detection through `looks_like_disk`. From there the function has several ways out. The buffer is probably malloc-backed, since `std::free` is the deallocator I plan to use, and I still need to confirm that against `cyc_media_read_file`. Nothing frees it now. Adding `free` calls at each return would be fragile, and reports read the image late in the run, so it cannot be dropped right after loading.

My plan is to add a `std::unique_ptr<uint8_t, void(*)(void*)>` with `std::free` as the deleter, declared right after the read. It frees the buffer on every return and is harmless when the read fails and gives back null. `run.image` keeps its raw pointer, so no other code has to change. This only works if nothing else frees `run.image` and no path replaces it, for example the disk fallback, and I still need to check both. I also need to include `<memory>`. No test is needed beyond a leak-checker run of the driver on an unreadable ROM and on a good one.